The forge harness can score deleted notes and bookmarks against the seeded ground truth, but it cannot score deleted calls or calendar events. Now that the scanner carves both, they need scoring too. Then the test and the scenario runner can check recall and precision for every iOS generation, iOS 7.1 included.

This header declares judge functions that take the truth JSON, the scan's list for one record type, and an optional JudgeNote. Each returns a CarveTally. Only notes and bookmarks have one so far. The new call and calendar carvers post deleted rows, but nothing compares them against what the forge seeded. I'll add judgeCalls and judgeCalendar with the same signature. That way the scenario runner's table of lambdas and the gtest loop can call them exactly as they call the existing judges. Each declaration's comment names the fields it expects in the scan list: callPhone, callDate, callTime, callType and bDeleted for calls, and calTitle, calNote, location, startDate, endDate and bDeleted for events.

The definitions still have to be written in the implementation file. They should match records the way the carvers deduplicate them: calls by number, date, duration and type, events by title, start, note, location and end. A live row reported as deleted should count against the tally. The test should require recoverable > 0 and recall and precision of at least 0.95 across all scenarios.